The companion-file reader reaches into the whole launcher only to write one warning about a file it refuses to use. Logging is becoming its own component. This reader should depend on that, so it no longer pulls in the launcher just to report a refusal.

Right now CompanionFile::readLines includes launcher.h and calls Launcher::logMessage when openTrusted returns no descriptor and a reason is given. That is the only thing it needs from the launcher. The log file's name, its open and refusal checks, and the logMessage entry point are moving out of Launcher into Log, declared in log/log.h. The platform temp-directory code and the JVM file code are switching to Log::write in the same way. So I swap the include and call Log::write with the same text and LOG_WARNING. The message keeps escapeControlChars on both the path and the reason. When the reason is empty, it still returns the empty lines silently.

I am not adding a wrapper in Launcher for compatibility. That would keep the dependency I am trying to drop. Other callers of Launcher::logMessage still need a look so the build holds together. For tests, I would pin down that a refused companion file still writes exactly this warning at the same level, and that an empty reason writes nothing.